The command-line extractor works out whether an existing file was kept by running lstat on the destination before and after each entry and comparing inode, device and change time. That guess is fragile and duplicates a decision the archiver already makes. The archiver should report when an entry is left out at its destination. Separately, its version string is hard-coded as "1.10" rather than coming from the build's version.

When ExtractItem opens the destination, the status comes back as Opened, Folder, LeftOut or Outside. Today Folder and LeftOut both fall through to a bare return, so a caller cannot tell that an existing file was kept. The tool therefore snapshots the target with lstat and compares afterwards. That needs its own path arithmetic (destDir, the flat option) and breaks if that arithmetic differs from the archiver's. I will add a flag, cleared per entry in ProcessMarkedFiles next to FDestinationFile and FLastSystemError. Only the LeftOut branch sets it. Folder gets its own return, because a directory is not a kept file. The flag is exposed read-only so the tool can drop its stat bookkeeping and the Dest/Existed fields.

CurrentVersion currently returns a literal "1.10 ". I will make it return the build's VL_VERSION plus a space, via a shared version header, so the tool and the library agree. Building the string from the macro text still avoids the locale decimal separator.

Tests should pin down four cases. An entry declined at the overwrite prompt reports left out. A fresh extraction or an overwrite does not. The flag does not carry over to the next entry. A directory entry never sets it.